The Indonesian dialog-text test opens its non-native file dialog on the shared system temp folder. That folder belongs to every process on the machine, so what the dialog lists, and what else the tests do, can vary. The test should use a folder of its own so it behaves the same on any machine.

At present the test DialogTexts.FileAndPrintDialogsSpeakIndonesian installs the Platform::DialogTexts translator, builds its QFileDialog with QDir::tempPath() as the starting directory, and shows the dialog with DontUseNativeDialog. The shared temp folder can hold any number of entries from other programs or earlier runs, so the dialog's listing, and how long it takes to read, depend on the machine. Across the suite I am moving away from fixed /tmp paths in general. Screenshots are going to a folder named by an environment variable, and a sample path in another test no longer names /tmp. This test is one more such spot.

The simplest fix is a QTemporaryDir scoped inside the block that owns the dialog. I declare it before the dialog so it outlives it. I assert isValid() before use, so a failure to create it stops the test clearly rather than pointing the dialog at an empty path. This needs the QTemporaryDir include. The translation checks themselves stay as they are, and the test should still pin down that the dialog's captions come out in Indonesian.